In the input query box, pressing Enter while the OK or Cancel button has keyboard focus does nothing, though Space presses it. Keyboard users expect Enter on a focused button to act on it. It should press that button and give the matching box result.

Today the constructor of TmyInputQuery_F calls setAutoDefault(false) on both btnOK and btnCancel. The form is a ui::Form, not a dialog class. Outside a dialog, "auto default" only means that Enter on the focused button presses it, just as Space does. Turning it off leaves Enter dead whenever a button has focus. I enable autoDefault on both buttons and add a short comment saying what it means here, so nobody switches it back off thinking it adds dialog default-button behaviour. The alternative, catching Return in the event filter that already sits on eInput, would mean more code and would only cover keys going to eInput.

The test should loop over both buttons. Each time it prepares a fresh box with kind 'S', shows it, sends Key_Return to that button, and expects BoxResult to be 1 for OK and 2 for Cancel. The box has to be shown for the key click to reach the button.